Importing a large births workbook is slower than it needs to be. The pre-scan reads every cell and fill colour of every row just to check the act number. A command-line import also has to build an import source from the workbook object. Make the pre-scan cheaper, and give callers outside the GUI a single way to describe the current sheet as a source.

Right now PreScan calls ImportRows::Read for every row. That fills the texts and fills of all columns, even though the loop mostly needs only the akte column. The whole-row read is only worth paying for when the act number is blank, to tell an empty row from a real blank. So I'm adding a const CellText(index, col) to ImportRows. It returns the trimmed shown text of one cell and gives an empty string for a null sheet or a column outside FieldCount. PreScan then reads the akte column first and only calls Read when that text is empty. The gemeente text comes from CellText too, since texts is no longer filled on that path.

Separately, I'm declaring ImportSourceOf(const TExcel&) next to ImportSource. It copies the sheet, rows, columns and definition options into a source, with recordCount set to 0 when there is no sheet. A forward declaration of TExcel keeps the header light. Tests should pin down that a row that is empty in every column is still skipped. A blank act number in a non-empty row should still be reported or ignored according to negeerBlancoAkteNr. The unknown-municipality prompt should still name the gemeente text.